Every voice that is armed long before it plays keeps a full pool of decoded chunks and an open decoder the whole time it waits. When a song arms a voice for each of its blocks, all of that memory is held at once. A waiting voice should hold only a little primed audio and no decoder. When playback reaches it, it should continue seamlessly at the same frame.

Right now the Voice constructor allocates storage for every chunk up front, and the SndfileReader keeps its SNDFILE open from the moment it is opened. The SampleReader interface has no way to let go of decoder state between reads. The reader opens itself in three places, OpenMemory, OpenSource and OpenFile. Each builds its own static SF_VIRTUAL_IO, or calls sf_open for a path, and the path is not kept anywhere. So a closed reader could not reopen itself.

My plan is to move the opening into one helper that resets the view position and picks memory, source or path. The three Open functions call it, and it can be called again later, so I store path_ for the file case. Park records the current frame from sf_seek with SEEK_CUR and closes the file. The next Read or Seek reopens the file and seeks back to that frame. Parked() lets a test watch this. I make Park a no-op virtual on SampleReader so other readers need not care. On the Voice side, chunks are allocated lazily, only the prime count until the voice starts, and the reader is parked once priming is done. The test should cover Ogg, FLAC and WAV. It should check that the output after resuming matches a straight decode to within 1e-6, and that the voice is parked before start and unparked after.